Each end-to-end test host carries its own copy of the same lock, condition-variable and timed-wait plumbing, and some also carry their own network-namespace and process-spawning code. ApiHost has a private WaitFor that polls its predicate, and every callback notifies a condition variable by hand. These copies differ slightly and are easy to get wrong. ApiHost should stop keeping its own waiting machinery so that all hosts wait on events in one consistent way.

Right now ApiHost::WaitFor takes mutex_ and releases it while it calls the predicate. It returns true as soon as the predicate holds. Otherwise it waits on changed_ until the deadline or until 50 ms have passed, whichever comes first, and gives up once the deadline has passed. The short wake exists because, as its comment says, the predicate may read state kept elsewhere. To wake it, OnLog, OnStopStream and OnStatus each call changed_.notify_all() under the lock. OnData does the same, but only when units_.size() is a multiple of 16. HostPipes, the Calls helper and the obs capture globals each repeat this pattern with their own mutex and condition variable, and they are moving to a shared peers::Notifier.

For ApiHost I am deleting WaitFor and the changed_ notifications entirely rather than rewriting them in place. Keeping a second, slightly different waiter alongside the shared one is exactly the duplication I want gone. The callbacks still push to logs_, events_ and units_ under mutex_. The `% 16` check in OnData is left with an empty body.

Two things still need a look. First, every caller of ApiHost::WaitFor has to move to the shared waiting helper, and the header has to drop changed_ and the WaitFor declaration. Second, nothing in ApiHost wakes a waiter after this. Whether waits on ApiHost state still end promptly, and not only at their timeout, depends on how the shared helper wakes up, so I need to confirm that. A test should pin down that waiting on a status or stop event returns true shortly after the callback fires, and false once the timeout passes.